Undo on the page goes back one step only. After one Undo there is nothing older to reach, and an undone change cannot be brought back. The single snapshot is also kept as a full set of live objects, which is a heavy way to hold a state nobody looks at. The page should keep a history of many steps that Undo and Redo can walk through. A new action should drop whatever was undone. Steps that changed nothing should not leave empty undos. The history should be bounded by a step count and a memory budget.

Today the database keeps one snapshot. TakeSnapshot writes root_ into snapshotBytes_ and reads it straight back into a GmGroup, which replaces snapshot_. Undo copies snapshot_ through the archive again into a fresh group and lets root_ take it over. After that undoAvailable_ goes false while hasSnapshot_ stays true, so asking twice puts back the same state. Clear, reading a page and a failed snapshot all drop the snapshot objects at once through DeleteNow, and the destructor deletes snapshot_'s tree. So there is one level, no redo, and a complete live object tree per snapshot.

A multi-level history cannot keep live trees. Each one would own real objects, need DeleteTree when dropped, and cost far more than its serialized form. The code already round-trips every snapshot through the archive, so I keep only the bytes. GmUndoHistory stores pages as byte vectors and owns the walk: Record, Undo and Redo, CanUndo and CanRedo, limits, and skipping snapshots that equal the current page. The database then needs two helpers. WritePage serializes root_ into a GkMemoryStream and returns the bytes, or nothing if the archive throws. RestorePage reads bytes into a new group, takes it over and announces it. That lets me drop snapshot_, snapshotBytes_, undoAvailable_, hasSnapshot_, DropSnapshot, CopyThroughArchive and DeleteNow. Clear and loading in Serialize reduce to history_.Clear(). Writing bytes is cheap, but the stream grows as it fills. Pages change little between steps, so I remember pageSize_ and reserve a little over it. GkMemoryStream needs Reserve, and TakeBytes to hand the vector over without copying.

Undo and Redo both begin by writing the current page. The history has to receive it so the opposite direction can return to it. If that write fails, neither does anything, since there would be nothing to come back to. RestorePage now computes restoredBounds from the restored group before the takeover, in place of snapshot_.GetBounds(), and broadcasts OnPageRestored with the restored and replaced bounds. It still updates each restored object inside a ChangeBatch. A step that cannot be read back returns false and leaves root_ untouched, never half a page. The history has moved past that step by then, so the next Undo reaches an older one. I don't try to put the step back, and Undo ignores the return value.

Failure semantics change here. The old code treated a failed snapshot as making undo unavailable. The failure that matters in practice is reading back: a poisoned object writes but cannot be read. So a failed write in TakeSnapshot now just records nothing. A bad read surfaces at Undo time, where it costs one step rather than the whole history.

Beyond this file, the header takes the history member, pageSize_, Redo, CanRedo, SetUndoLimits and GetUndoHistory, and its Undo comment changes. Undo no longer says "no notifications", because listeners hear OnPageRestored and should drop what they kept. GcNeutralController gains CanRedo and a Redo that clears the selection first, like Undo. Menu or command wiring for redo probably still needs a look.

Tests should pin several things. Undo and Redo walk A,B,C back to empty and forward again. A new action clears redo, and the next Redo keeps the new page. Repeated snapshots of an unchanged page leave no empty undo. An unreadable step leaves the page whole while a second Undo still reaches "A". Both Undo and Redo announce the restored and replaced bounds, swapped between them. Undo after Clear or reading a page should still do nothing.